engineObjectsSql has grown into one very long function that returns every statement needed to prepare a PostgreSQL schema. That includes the collation, the roles, the tables for logins, workstations and history, the lookup functions, and the trigger and restore functions. It is hard to read and hard to review, and there is no way to tell where one kind of object ends and the next begins. Please split it into smaller, named parts grouped by purpose. The list of statements and their order must stay exactly as they are today, so that prepared databases behave the same.

Right now engineObjectsSql(schema) quotes the schema once with quoteId and returns a single large QStringList literal. The list starts with the jadl_pl collation, the roles and the tables with their index. Next come functions such as jadl_wersja and jadl_zmiana and the ones that work out the login's role and restaurant from jadl_stanowiska. Last are the trigger functions, starting with jadl_towary_restauracja. Many of these use .arg(q) for the search_path. Nothing is wrong with the output. The trouble is that one body holds every kind of object, so a reader can't see the groups.

I plan to cut the list at its natural seams into three helpers in an anonymous namespace. tablesSql() holds the collation, roles, tables and index, and it needs no schema. lookupFunctionsSql(q) holds the version, change counter, role and restaurant lookups. recordFunctionsSql(q) holds the stamping, history, renumbering and statistics functions. Each helper gets a one-line comment. engineObjectsSql keeps its public signature, still computes q once, and joins the three lists with QStringList's operator+ in the same order. I pass the quoted name in, rather than quoting again in each helper, so quoting happens in one place. The helpers stay file-local so the public surface does not change.

The risk is changing the output by accident. Every statement has to land in exactly one helper, with its text and its .arg calls unchanged. The order also has to hold, because later statements depend on earlier objects: functions read tables, and triggers call functions. A good test compares engineObjectsSql for a sample schema name, including one that needs quoting, against the list it produced before. It should check the count, the order and the exact strings, including the kPreparedVersion substitution.